Picking out a page's menu applets and reading an applet's CODEBASE (with character references decoded) is written out more than once. The importer and the site reviver each carry their own copy. That duplication should go, so both always agree on which applets are menus and what their codebase is.

Today the importer has a file-local helper, menus, in its anonymous namespace. It loops over elements.applets and keeps those for which isMenuApplet is true. TReviveSite::planPage repeats the same loop inline. Both also fetch the "codebase" attribute from the tokenizer and decode it with htmlAttributeValue, each in its own way. If those copies drift, the reviver could rewrite a page differently from how the importer reads it. I'll declare menuApplets and appletCodebase in this header, next to isMenuApplet, and define them with it. Then I'll delete the local helper and switch lookupFolders, TPageMenus::Parsed and planPage over to them.

appletCodebase returns an empty QString when there is no attribute. So an empty CODEBASE="" now looks the same as a missing one. In planPage the branch is skipped either way. For lookupFolders, localCodebaseFolder has to return empty for an empty value, which probably holds but needs a check. Tests should pin that menu order follows page order, that codebase values are decoded, and that a missing CODEBASE gives empty.